The recorded drawing operation no longer carries a kind tag. Each operation now holds only the fields that fit its own type, so the tests that compare the kind field no longer compile. The drawing-surface test that checks that a clear is the only operation left to replay must check the operation's type in a different way. It must still pin down the same behaviour as before.

The test ClearKeepsTheBackgroundTheDrawingSet draws a red line and then clears. It then checks that the last recorded operation's kind equals DrawOpKind::Clear, and that pixel (10,10) is black instead of white. The recording now holds each operation's command as a variant, going by the command.index() comparisons in the other tests. So the kind field is gone, and this comparison no longer builds. The other tests now use shared helpers in the testing namespace from core/drawing/recorded_ops.h. The main one is is<T>, which asks whether an operation holds a given command type. I'll include that header and write the check as testing::is<drawop::Clear>(surface.recording().back()). I won't compare variant indices by hand, because the helper matches the rest of the suite and reads clearly.

The test's meaning does not change. The clear must be the final recorded operation, and replaying it must paint the surface's own black background. I keep the pixel assertion as it is. The back() call still assumes the recording is not empty. That holds, because the test records the clear just before the check.